A profile value read (or a default returned) can end in blanks when cutting it to the maximum length lands just after a space. If such a value is written back and then read again, it comes back different. Values read should never carry trailing blanks, even after the cut.

Right now ValueAsRead stops at the first NUL, trims blanks, and then cuts to kProfileValueMax. The cut comes after the trim, so if the cut point falls inside a run of blanks, the result ends in blanks. ReadProfileString's default path has the same flaw. It drops trailing blanks from defaultValue in a loop and then takes the substring. A read-write-read round trip then fails, because the trailing blanks are probably dropped on the next read. Trimming only after the cut would not work: leading blanks would count against the length limit. So I keep the first trim, cut, and then trim the result again. I do the same for the default.

The header comment that describes the read rules also needs a note saying blanks left by the cut are dropped. For a test, I write 2045 'a' characters, two spaces and a 'b'. The 2047-character cut then ends in two blanks, and the read has to return just the 2045 'a's.